When two copies of the program are open on the same database, the party form can overwrite a taxpayer's address and identity that another copy saved after this form loaded the party. Nothing warns the user, and the other person's edits are lost without trace. Saving from the party form should detect that the stored taxpayer changed since it was loaded or last written by this form. In that case it should write nothing and tell the caller the save was refused, the same way the taxpayer form's own save already guards itself.

Today cTerceroSvr::ModificarContribuyente reads the taxpayer from the buffer into a cT02 and opens a Ciclo on mdbname_. It selects the stored row by CSCO, keeps the stored counters and NUMTR, and calls Modificar when the row exists. It never compares against what the form originally loaded, so a save from a stale form silently wins. The record side (cTerDatos) will keep a fingerprint taken from _cContribSvr::HuellaContribuyente when it loads the party, so the server needs an entry point that takes that fingerprint, checks it and writes.

The check and the write have to happen inside the same cycle. If I compared in the client and then called the old ModificarContribuyente, another copy could save in between and the guard would be useless. So I split the body into two helpers in an anonymous namespace. ContribuyenteDe builds the cT02 from the buffer before the cycle opens, just as it did before. Modificar does the in-cycle select and write. The old ModificarContribuyente then stays behaviourally identical. The new ModificarContribuyenteCargado opens the cycle and computes Huella over nuevo.SentenciaHuella(). Only if that equals shuella does it call Modificar and refresh shuella to the fingerprint as now stored, so consecutive saves from the same form keep working. It returns whether the fingerprint was still current. When the key's row holds another identity number, Modificar writes nothing, yet the call still answers true, which matches the interface comment ("written or not as ModificarContribuyente writes"). I should still check that Huella over a missing row gives "", so that an empty fingerprint from CSCO 0 compares consistently.

The interface, the server header and cTerDatos (CambiadoPorOtro from GuardarTercero) change alongside. Tests should pin down a few cases. A second copy saving between load and save gives false with the row unchanged. An undisturbed save writes and updates the fingerprint. Two saves in a row from one form both succeed.